When qved is started with the stop signal ignored, it still installs its own handler, so the request is no longer ignored. Also, while the terminal is handed to another program, Ctrl-Z should stop the editor along with that program, as shells expect. Today the signal is only caught and held for the key loop.

Today `TerminalSignalsOn` installs `OnTerminalSignal` over every entry in `kSignals` and keeps the old actions in `g_previous`. It does this even when the inherited action for SIGTSTP is SIG_IGN. Later, `Terminal::Suspend` calls `endwin` before another program runs, but SIGTSTP still goes to our handler, which only sets a flag for `TakeStopRequest`. So the editor does not stop with the child. I will read each previous action first with a null new action. I will skip installing for SIGTSTP when it was ignored. The hangup setup in `OsHangupOn` gets the same nohup rule, and its comment needs updating.

For the suspended window I add a small call that switches only SIGTSTP: to SIG_DFL from `Suspend` and back to our handler from `Resume`. I prefer this to calling `TerminalSignalsOff`/`On` around the child, because the other handled signal, probably window change, stays caught. The call does nothing when the handlers are not installed or when SIGTSTP was inherited as ignored. It reads `g_previous[1]`, so I must confirm that index 1 of `kSignals` really is SIGTSTP. Tests should pin down four things: an inherited SIG_IGN survives, the action is SIG_DFL during suspend, the handler is back after resume, and `TerminalSignalsOff` restores the originals.